The game's main loop never sleeps. Every pass busy-waits for the next millisecond and then draws again, so one core runs flat out and the game draws as many frames as the machine allows, even when it is minimised and draws nothing. Players should be able to cap the frame rate from the settings file, with 0 meaning unpaced as before. A minimised window should mostly sleep, while a network game still gets serviced. Separately, starting with no display should exit with a clear message instead of filling the terminal with escape codes.

Today runMainLoop pumps events, samples input once, then spins on shellTicks until at least a millisecond has passed since the previous pass. It updates by that amount and draws if the window is active. The comment states the reason for having no sleep: sleep granularity is coarser than the 1 ms step. While minimised, the time away is dropped and nothing is drawn, but the loop goes straight back to spinning. So the CPU is always busy and the frame rate is set only by how fast a frame can be drawn.

The fix is a sleep after each pass. I don't want to give up the 1 ms step guarantee to get it. The update still carries whatever time has really passed, and the busy wait stays as the floor. When paced, the sleep nearly always covers that floor already. When unpaced, nothing changes. The pacing arithmetic belongs in its own small HFramePacer rather than inline, because the standalone GL test program has its own loop built on `due += 1000/fps`. That version drops the remainder, so at 120 it would run at 125 fps. If both loops share the pacer, the same --fps gives the same rate in both, in whole milliseconds with the remainder carried. At 120 that means frames 8, 8 and 9 ms apart. I read the clock after the frame is drawn and hand that reading to the pacer. The sleep is then what is left of the frame, not a full frame on top of the time spent drawing.

I also want vsync, but only when there is a frame limit, so frameLimit 0 really is unpaced. I set SDL_GL_SWAP_CONTROL before SDL_SetVideoMode, then read it back into vsyncTook and pass that to the pacer. I don't trust the read-back as a measurement. SDL may echo the request back, and a software renderer may accept an interval without ever waiting. So the pacer's sleep has to hold the limit whatever vsync claims. Relying on vsync alone would leave some setups unpaced.

There are a few edge cases. A late frame must not set off a burst of catch-up frames; the count starts again from its end, with no sleep. The pause must never exceed one frame's time, however far off "due" is. A minimised pass sleeps a fixed MINIMISED_PAUSE_MS. That keeps a network game serviced about a hundred times a second, well within what the other side will wait. The sleep is skipped once the application has stopped running, so quitting isn't delayed. For the display check, I exit with 1 before SDL_Init when DISPLAY and SDL_VIDEODRIVER are both unset or empty. Without either, SDL 1.2 falls back to a text-mode driver, and the X11 driver treats an empty value the same as none.

Several other places change with this. shellDelay becomes a replaceable hook next to shellTicks and shellAppState, and the header documents it along with vsyncTook, the minimised pause and the new pass shape. The settings get an eighth integer, frameLimit, defaulting to 120 and clamped to 0..1000. The upper bound is there because a millisecond clock can't keep a limit higher than that. Older games read seven numbers and stop, so the eighth is harmless to them. The GL test program switches to the pacer.

The existing main-loop tests should run with frameLimit 0, so their expectations hold. They should also record that only the minimised passes slept. A paced test at 120 should script clock pairs (the pass start, then the reading after the frame) and check the exact sleeps, 5, 6, 7, 5, and then the minimised pause. It should also check the update amounts, including the 16 after a late frame. A table test of the pacer's pause should cover no limit, a due time at or before now, a due time far ahead being capped to one frame, and the 1000 limit.